The GL backend sends every piece of state again before each draw, even when nothing has changed. It should skip redundant GL calls so draws are cheaper. The result must still render correctly after texture uploads and frees, context loss, target readbacks and clears.

The device is gaining a shadow of GL state, gGlShadow, and a redundancy check, so it only calls GL when a value differs from the one last sent. That only works if every bit of code that touches GL state behind the shadow's back invalidates it. Texture upload binds textures and sets parameters directly, and free_texture deletes textures whose names GL may later reuse. So both have to call gl_state_forget before touching GL. Otherwise the next draw could believe the right texture and sampling are still bound. Upload also reconfigures the texture's own sampling, so t->sampling goes back to kGlUnknown and the draw path re-sends filter and wrap for it.

Wiping the whole shadow is coarser than forgetting only the texture slots. It is simpler, though, and these are rare events. For the draw code to write that per-texture sampling record, gl_texture_get has to return a non-const GlTexture*, and callers may need a look. A test should upload a texture, or replace one after a free, between two draws and check that the output still uses the right texels and sampling.